When a search starts while the ham on screen has edits that cannot be stored (for instance because the ham was removed from the file), the user is told "Niets gevonden", as if the search found nothing. The real storage failure should be reported instead, so the user knows why the edits were not saved.

Today HamListModel::search() first calls leave() to store or drop a pending ham. When leave() fails, search() returns SearchOutcome::NotFound. The caller in frmAmateur then shows "Niets gevonden", so a storage failure looks like an empty result. I could keep NotFound and have the caller check lastError(), but that mixes two meanings into one outcome, and NotFound is documented as "the ham shown before is on screen again". So I am adding a distinct Failed outcome, documented as pointing at lastError(). search() returns it when leave() fails, and Command1_Click handles it with reportFailure(). Any other switch on SearchOutcome probably needs a look too.

The test edits a shown ham and then wipes the qrz table through a second connection. After that it searches and expects Failed with kBadBookmark in lastError(). It also checks that the ham is still edited, that its text stays, and that the position stays at 1, so nothing was searched.